Expression trees live outside the project's object model today. A node class carries its own private class record, with a name, a parent and a factory. No node and no variable list can be written to or read back from the object stream the way other stored objects are. We want compiled expressions and named-variable lists to persist through that stream. A read tree should come back with its data type, value, format expression and arguments, and a read variable reference should bind to a list again. Cloning, translation and function creation should keep working as before.

Right now TExpression is a standalone root class. EXP_CLASS and EXP_CLASS_DEFINE build a TExpClassInfo holding a C-string name, a parent pointer and a Create function pointer. TExpClassInfo::InheritsFrom walks that parent chain. Clone, the translator's Join and TFunctionList::CreateFunction call ClassType().Create(), FOpClasses[op]->Create() or entry->Info.FunctionClass->Create() directly, and they get back a TExpressionPtr. None of this is known to base::TBaseObject or to the stream reader. So a tree cannot be read back, because the reader cannot map a class name to a node factory it knows.

My plan is to drop TExpClassInfo entirely and make TExpressionClass an alias for const base::ClassInfo*. TExpression derives from base::TBaseObject and declares itself with NIMBREL_CLASS. I keep the EXP_CLASS macros so every node class stays untouched at its declaration. They now produce a base::ClassInfo built with base::ClassFactory<Self>(). I considered keeping the parallel expression record and mirroring it into the object model, but two registries with two parent chains would drift apart. The base ClassInfo already gives a name, a parent and a virtual constructor.

The catch is that the base factory returns a general base object, not a TExpressionPtr. A ClassInfo handed in from outside might not be an expression class at all. So I add a free function, CreateExpression. It downcasts the created object with base::DowncastOwned<TExpression>. If the cast fails it throws base::EInvalidOperation with the class name and "is no expression class". Clone, Join and CreateFunction switch to it. TBaseObject probably has its own Clone that goes through a stream. I keep the node's virtual Clone as the deep copy and note in a comment that it hides the base one.

Persistence runs through DefineFields. It covers "DataType", "Value" (text, integer or extended real depending on the type), "FormatExp", and one "SubExp<n>" per argument position. AfterRead stores the read arguments through SetArg. The copy constructor and assignment that were deleted by hand go away. The virtual destructor becomes an override, since the base class presumably takes care of both. TVarList turns into a base::TStoredStrList with upper-cased names owning their expressions. Its separate entry vector goes, and Var must tolerate a slot holding some other kind of object. TExp_VarRef gets an AfterRead that binds to the current list and a BindTo. The list's own AfterRead rebinds references read along with it. ClassName now presumably returns a std::string rather than a C string. The tests switch from EXPECT_STREQ to EXPECT_EQ, and any other caller that treats it as a C string still needs a look.

The tests should keep showing that Clone gives an independent deep copy with the same ClassName. They should keep checking that translated nodes report the expected class names. New tests should cover the following:
- CreateExpression throws for a class outside the TExpression hierarchy.
- A tree of mixed value types survives a round trip with its format expression and arguments intact.
- A read TVarList rebinds its variable references to itself.